Two tests in the pad-switch test fixture end with the same four-line check: run the threads once, then confirm that the moved pad re-attached to the same slot, is now on USB, and has the cable's report in its ring. The copies can drift apart, and anyone adding another switch test would have to copy the block again. The goal is one shared, clearly described check that both tests use. Behaviour stays exactly as it is: the same assertions, the same messages, nothing weakened.

Right now BluetoothPadPluggedInByUsbMovesToUsbInTheSameSlot and ProbeOfAPadThatIgnoresTheCommandEndsAfterThreeSeconds each finish with the same block. It asserts that runThreads() returns 1, that slot->connectionCount is 2 (with the message "re-attached to the same slot"), that slot->connectionType is PAD_CONNECTION_USB, and that the newest ring entry, ring[ringNext - 1], has leftX equal to 3. In both tests that value is the left-stick reading from the cable's report. Only the path leading up to this point differs between the two tests. The end state they check is the same.

I'll put the block in a protected helper on the PadSwitchTest fixture, next to the existing reader-start helper, and have it take a const PadSlot*. A comment will say what the 3 means, because a bare literal tells the reader nothing. A macro or a custom matcher would also work, but a plain fixture method fits the helper that is already there, and it can use the fixture's runThreads directly. One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is acceptable here because the assertion is the first statement in the helper and both callers end right after calling it. If a later caller does more work after the call, it would need to check HasFatalFailure.

Nothing else needs to change. The tests' setup and their earlier expectations stay as they are. The thing to confirm is that both tests still pass with the helper and that each assertion keeps its message. A failure inside the helper reports the helper's line rather than the caller's, so if that turns out to be confusing, SCOPED_TRACE at the call sites is an option.